The parameter forms, ParamMultiForm and its sibling ParamForm, drift from the project's formatting conventions. Their include lists are out of alphabetical order (ui/Ancore.h, and common/Text.h in ParamForm), and some statements exceed or underuse the line-length limit. Bring them in line so formatter checks pass and diffs stay clean.

In ParamMultiForm the `#include "ui/Ancore.h"` line sits after ui/DialoghiFinestre.h instead of in sorted position among the ui/ headers. In buildLayout, the loop that anchors Frame1 and Frame2 with Ancore::Basso is crammed onto one line that is longer than the line limit. ParamForm has the same problems, plus a misplaced common/Text.h and a setCurrent call in Parametri_DblClick wrapped across two lines when it fits on one. This is probably what an automatic formatter with include sorting would produce, so I'll match that rather than hand-style it.

The fix is purely cosmetic. I move the includes into sorted order, break the long range-for so its body goes on its own line, and join the needlessly wrapped call. Behaviour must not change. Include order could matter only if a header depended on an earlier one. Ancore.h appearing earlier should be harmless, but a clean build will confirm it. No new tests are needed. The existing build and any formatting check are what pin this down.